The line machine has three faults when a session ends and when one read brings several texts. It can shut our send side, or drop the socket, while our close frame still sits unwritten in output(), so the gateway may never see it. One read's texts are all handed out together with a single handed_on, so refusing one cannot stop the rest from being delivered. And whether it builds log lines depends on the global log setting. The close frame must get out first, texts must be handed on one at a time, and logging must follow the session's own configuration.

Today, when the gateway's close completes the handshake, handle_frames pushes ShutdownSend right after queuing the echo. The header only says to shut "once output() is empty", and nothing in the machine enforces that. maybe_close lets the socket go as soon as reading has ended and nobody holds the input or watches as a caller. It does not care whether our close frame is still in out_. On a slow socket the close can be lost. The fix is to keep that ordering in the machine. I'll record a pending send shutdown and emit it either at once when output() is already empty, or later from wrote() when the buffer drains. That means wrote() needs a LineActions& of its own. maybe_close also has to wait while the close is unwritten, but not forever. When a close is first queued I'll set a deadline of now + kCloseAnswerBound. timer_due then forces the close once that deadline passes, and next_timer reports it so the I/O thread wakes. Every place that queues a close goes through one helper so the deadline is always set: the stop path, the echo, and the protocol-fault reply in handle_frames. write_failed clears the pending shutdown, because nothing more will be written, and then re-runs maybe_close.

The second problem is in bytes_read. If a read brought texts and someone holds the input, it returns with every Deliver already in out. handed_on(role, accepted) then gets a single verdict for the whole batch. A refused text ends reading, but the texts after it have already gone to the receive side. I want to keep only the first Deliver in the returned actions. Everything after it that is not carried out under the lock waits in a held list: further texts, log lines, a Shutdown. Write, ShutdownSend and Close stay in out, because those must happen under the lock and must not wait behind a text. Each accepted handed_on then releases the held actions up to and including the next text, and the holder keeps the line. On a refusal, the held non-text actions still come out so no log line or Shutdown is lost. The remaining texts are dropped, and then the existing path ends reading and clears the holder. I could have changed the caller to loop instead, but the ordering belongs in the machine, where it can be tested.

While I'm here, Watch and Unwatch go as actions. The connection reads interest() after each step and applies it with the room that output needs. That is probably cleaner than replaying toggles in order. set_interest therefore only emits a Wake when the Caller gains interest, because a caller has no watch set and needs telling.

Silent merges into GiveUp, with why set to LineEnd::Silent or GaveUp. The receive side treats both the same way, so one action with a reason is simpler, and end_action builds both it and Shutdown. Logging switches from log::enabled to a logs() check against a log_level in Config. A session then makes no lines nobody will read, and tests get deterministic output.

Edge cases need care. A second close attempt must not move the deadline. If the socket is already gone, no ShutdownSend may be emitted from wrote(). If a write fails while the close is pending, the socket should still close. The held list has to be cleared once it drains or is refused, so a later read starts fresh.

Tests should cover several cases. With the socket refusing room, no "shutdown send" and no "close" appear until flush, and "close" does come once the close bound passes. Two texts in one read must be delivered one per handed_on, and a refusal after the first must drop the second while still producing Shutdown. Watch and unwatch lines should follow from interest() after each step. A silence timeout should render as "give up: silent".